Choosing About from the menu while the About box is already open should not create a second copy or reload the open one. It should bring the existing box forward. Once the box is closed, choosing About again should show a fresh, freshly loaded box.

Today the mnuAbout action probably builds and loads a new frmAbout on every trigger. That stacks duplicate dialogs and reruns the load steps. My plan is for Quorlin to hold a guarded pointer to the live dialog. When the action fires and the pointer is alive, it only raises and activates that dialog. Otherwise it creates a new one that deletes itself on close, so the pointer clears. I prefer this to keeping one dialog forever and just hiding it. A hidden dialog would keep whatever state it had, and I want a close to be a real reset. I also need to expose the dialog through an accessor, aboutDialog(), so a test can reach it.

The test should check several things. A second trigger returns the same instance. A label changed by hand survives that second trigger, which proves no load steps ran again. After close, the pointer goes null, and it needs QTRY_VERIFY because the deletion is deferred. A third trigger gives a new dialog whose lblVersion reads "Version 1.0.0". The window title now comes from AppIdentity::title(). I still need to check that the About dialog's version text agrees with that value.